Handlers can only answer with a single JSON envelope or a file download. Nothing lets a handler send a reply in pieces while it is still being produced, so an AI answer coming back from an outside model endpoint has to be held in full before the client sees any of it. Handlers need a way to send such replies as server-sent events once the request is accepted. They also need a distinct failure code for when the AI endpoint call fails.

Right now a handler returns an Outcome. On success that wraps a Reply holding json data, optional paging, a message and an optional FileBody, and the router writes either the envelope or the file. The helpers ok and okFile build a Reply with aggregate initialisation, filling every member by position. To stream, I am adding one more member to Reply: a callable that the router runs after it has accepted the request. That callable is handed a writer for each chunk. The writer returns false once the client is gone, so the producer can stop early instead of writing into a dead socket. I use std::function for both callables, which means this header now includes functional. An empty function means the reply does not stream, so existing handlers keep working unchanged. Because the struct is built by position, ok and okFile each need a trailing empty member, and a new okStream helper leaves data null and sets only the stream.

I prefer this to a separate return type because Outcome stays the one thing every handler returns, and a failure found before streaming begins still comes back as a normal envelope. On the router side, a stream takes priority over a file and over the envelope. It is written as chunked text/event-stream with caching turned off. A new code, AiEndpointFailed (-3090), covers a failed endpoint call. Tests should check three things: a streaming handler's chunks reach the client in order, a false from the writer ends the stream, and ok and okFile replies keep an empty stream.